The long area scans can split their rows across threads, but that split is shaky. Worker threads read the frame object itself while the scan runs, and this is only sound because its graduation cache happens to be filled beforehand. They also start from a blank evaluation state, so an area whose expression depends on state values can draw differently on several threads than on one. The thread cap lives in the global graph state, where 0 means "every core". Scans should give the same picture on any number of threads, and the cap should be a plain maximum.

Today GrillePixels keeps a pointer to the GCRepere and, for projective axes, calls repere_->PixelVersMonde from every worker thread. The constructor calls repere.graduation() first so the frame's cache is already filled and the threads only read it. That is an unwritten contract on the whole frame class. GCTrAire::CalculeImageAire also goes back to repere.MondeVersPixel inside the scan. Instead, I want the grid to take one copy of the frame's mapping (repere.correspondance()) at construction and use it for both directions, exposed through carte(). That needs the full type in the header, so the forward declaration of GCRepere becomes an include. The graduation warm-up then goes away, and the scan no longer touches the frame.

In BalaieLignes, each worker runs with its own evaluation state but never sees the caller's VariablesEtat. I will capture them before starting the threads and assign them at the top of each worker. I will also call LibereRegistresVectoriels there, probably so that no leftover vector registers survive on a reused thread. The header comment should say that workers start from the calling thread's state values.

FilsPourBalayage currently reads etatGraphe().FilsCalcul, treats 0 as every core, and clamps to 1..64. I am dropping that field in favour of a separate, assignable maximum. The result becomes hardware_concurrency clamped between 1 and that maximum, with std::max(1, …) so a zero or negative setting still gives one thread. Work below 20000, or NaN, still stays on the calling thread. The tests and the benchmark that set FilsCalcul have to switch to the new setting and restore it afterwards. The tests should pin down two things. First, one thread and eight threads give an identical bitmap. Second, interruption still works at both settings.